Entry names in a pack are raw bytes, so one holding a newline or other control character can split a message or a listing line in two. The listing command already escapes such names, but only through a helper private to that tool. The packing library's own error messages and any other caller have no shared way to render names the same way. One escaping rule is wanted everywhere, so every name in output stays on one line and looks identical wherever it appears.

Right now the tool that lists a pack has its own file-local printable function. It walks each byte and turns anything below 0x20, plus 0x7F and the backslash, into a \xNN escape via snprintf. Everything else is copied through. list uses it for link targets, entry names and the main program name in the summary line. Since the rule lives only here, the library's PackError messages can't reuse it and would need a second copy that might drift. I'll declare printable in the packing library's header, taking a std::string_view and documented with the same rule. Then I'll delete the local copy and have list call quobix::packer::printable. Qualifying the call fully keeps it clear that only one definition exists.

The library needs a definition matching the old behaviour exactly. Backslash has to be escaped too, or a literal "\x0a" in a name would look like an escaped newline. Bytes at 0x80 and above pass through untouched. Passing a std::string into the string_view parameter should work as before. The main-name fallback "(none)" stays the same. Library messages that include names should probably be checked to see whether they ought to use printable now. A test should pin down newline, tab, 0x7F and backslash each becoming \xNN. It should also check that plain and high bytes are unchanged and that list output keeps one entry per line.